The gutter's text colour is recomputed every time it is asked for. The gutter asks for it on every line it paints, and each call does a blend plus a contrast search. The colour depends only on the palette's window and text colours, so it should be worked out once per palette. The header also needs tidying: it uses std::string without including it, it splits the namespace block in two, and IsDarkColour's comment gives the wrong threshold.

ViewPalette::GutterText() is defined out of line as WithContrast(Blend(WindowText(), Window(), 0.5), Window(), WindowText()). That means a blend and a tenth-by-tenth contrast search on every call, and the gutter calls it for each line it draws. Nothing in the result changes after construction, because the inputs are the window and window-text colours the palette is built from. I'll compute it once in the ViewPalette constructor from the windowText and window arguments, store it in a new member alongside m_marginShade, and make GutterText() an inline getter. A lazily cached mutable value would also work, but it adds state for no gain, since every palette is built in one place. Whatever copies or assigns a palette will carry the member along.

A test should check that GutterText() equals that WithContrast expression for both a light and a dark palette. While I'm in the header, I'll include <string> for CssColour and merge the two brindle namespace blocks. I'll also fix IsDarkColour's comment: it claims a threshold of a half, but the comment I'm replacing it with gives relative luminance below 0.18. The .cpp still needs a look to confirm it uses that value.